Two benchmark programs each keep their own private copy of the median and load-average helpers, and the copies have drifted. One median has no guard for an empty list and reads out of bounds. I want one shared definition that both programs use, with an empty list giving 0.

Today each benchmark defines `median` and `loadAverage` in its own anonymous namespace. The `loadAverage` bodies are the same: both read the three figures from /proc/loadavg. The `median` bodies differ. One returns 0 when there are no values. The other tests `n % 2 == 1` with no empty check, so for n = 0 it indexes `values[n / 2 - 1]`, which wraps around and reads out of bounds. Fixing that one copy in place would leave two definitions to drift again. The shared helper source already holds `secondsSince` and `makeTexture`, so the helpers belong there, in the `fwbench` namespace.

I keep the guarded version. The header documents "0 for none" and the /proc/loadavg format. The source file needs `<algorithm>` and `<fstream>`, and the header probably needs `<string>` and `<vector>`, which I should check. Both benchmarks drop their copies and bring the names in with `using fwbench::median` and `using fwbench::loadAverage`, so call sites stay as they are. Their now-unneeded includes deserve a look. A test should pin down that an empty list gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values.